The add/remove tests for the component page are harder to read than they need to be. Long qualified names such as the message list type and the change status enum are spelled out again and again, forcing assertions across several lines. Comments run over two or three lines to say what one could say. The page's remove helper has a special case for an empty name, and one test clears the selection by hand before calling it. I want the tests shorter and plainer, checking exactly the same behaviour, so the intent of each case is visible at a glance.

The add/remove tests repeat two long names everywhere. `QList<FakeDesktop::Message>` appears in every expected-messages comparison, and `Catalog::Change::Status` in every status check. Together with the formatter, that turns one-line assertions into blocks of two to five lines. I will give both names a file-level alias: `Msgs` for the message list and `Status` for the change status. Each `QCOMPARE` on `p.desk.messages` then fits on one to four lines, the `removeEntry("k200")` check fits on one line, and the `change.status` choice between NotListed and Moved reads as a plain conditional. I prefer the alias to a helper that builds expected messages. A helper would hide the icon, title, text and buttons that each row spells out, and those values are the point of the check.

The `Page::remove` helper currently sets the current item only when the name is non-empty. Because of that, the "without a current line" case in `catalogueBytesAfterAddOverwriteRemove` first calls `setCurrentRow(-1)` itself and then `remove({}, {})`. I want the helper to always call `setCurrentItem` with the result of `findItems(name, Qt::MatchExactly).value(0)`. For an empty name nothing in the list matches, since the list holds entry names such as "Alpha" and "ROOT [x]". So `value(0)` gives a null item, and setting that as current should leave the list with no current line. That makes the manual `setCurrentRow(-1)` redundant, and the test states its intent in one call.

This edge case needs care. The test depends on `setCurrentItem(nullptr)` really clearing the current item, and not leaving "ROOT" selected from the cancelled removal just before. If it did not clear it, `bLoeschen` would ask for confirmation on ROOT. No answer would be queued, and the following `QCOMPARE` on the catalogue bytes against `before` would catch any change. I will still confirm that the empty-name call asks nothing, for example by checking that the message count does not grow, before I trust the shorter form.

The comments get the same treatment. The class comment, the `Page` description, and the comments over `planNamesTheEntry_data`, `fullCatalogueRefusesNewNames`, `unwritableCatalogueIsReported`, `entryChangedByAnotherProgram_data` and `failedRepairKeepsTheFileAndSaysSo` each shrink to a line, or two for `entryChangedByAnotherProgram_data`, that keeps the facts. For example: 101 entries refuse a new name before Module1 is renamed, and a listed one is replaced. The comment above `catalogueBytesAfterAddOverwriteRemove` just repeats the test name, so I drop it. The `attr` lambda in the plan-naming rows folds onto one line.

The start-up tests have the same problem, so I tidy them alongside. I shorten their comments, build the `writeEntries` list with explicit `Entry{...}` so it can be packed onto fewer lines, and compare the log contents without the `QByteArray` wrapper around the concatenated literal. I need to check that the comparison still compiles and compares bytes once the wrapper is gone. Nothing in production code has to change.

No test gains or loses an assertion. What has to stay pinned down is what is already there: the exact catalogue bytes after add, overwrite and remove; the duplicate question with Yes/No buttons; the renamed and companion notices; the full-catalogue refusal; and the moved-or-unlisted warning. I will run the whole suite before and after to confirm every case still passes, and that the empty-name removal leaves the catalogue untouched.